SimpleLines keeps each setting in more than one place. The engine state holds about forty loose fields copied from the Parameter. The pre-render record holds its own flat list of the same controls. The bar layout precomputes parallel arrays of bases and ranges for widths, gaps, heights and offsets. Every new or changed control has to be threaded through all of these by hand, and the scattered copies can drift out of step. The engine should keep the settings as the Parameter gives them, and the layout should read them from there. For the same settings and seeds, the layout must produce exactly the same bars, colours and frames.

The layout code in _makeStrips, _drawWidth, _drawBounds and _drawColour currently reads members of SimpleLines::Impl directly: width_num, width_max[], width_power, gap_num, align_type, color_color[] and the rest. Those members are copies of the Parameter's values, made somewhere during setup. The Draws helper holds the four seeded Random sequences, W, H, A and K. It also precomputes base and range arrays: wb/wr, gb/gr, hb/hr, and ob/os for the offset. Each draw then spells out std::pow(r, power) * range + base inline, passing the matching power field by hand.

The state header is going to drop all of those loose fields in favour of a single `Parameter parameter` member. The record will likewise carry a SimpleLinesParameter. So this file has to read everything through the Parameter's getters: p.width_num(), p.width_max1() and the rest. The enum aliases on Impl are going away too, so the comparisons need Parameter::AlignType, Parameter::AlignDirection and Parameter::AlignMode spelled out. The Parameter exposes width_max1..3 rather than an array, and the same goes for gaps, heights, colours and variances. Indexing by n % width_num therefore needs those values gathered into arrays once per layout, and Draws is the natural place to do it.

Rather than keep six parallel double arrays, I'll fold base, range and power into a small Scale value with an at(r) method. A three() helper builds the three Scales of a class, one per maximum. The formula must stay bit-identical to the old one: pow(r, power) * range + base, with base = max * min and range = max * (1 - min). I'll write it in that exact order so rounding doesn't change and seeded frames stay reproducible. I could have had each draw site call the getters and compute the scale inline. That would repeat the max/min/power triple four times and reintroduce the same drift risk, so a shared Scale is cleaner. Draws will now take the Parameter instead of Impl. It will also keep width_max separately, because _drawWidth tests `d.width_max[i] >= kMinExtent` and _makeStrips takes the minimum mw over the first width_num entries.

The order of random draws must not change. W still supplies widths and then one gap per strip. A supplies the offset draw followed by q. K supplies m and then s for each of the three channels. The centre still comes from the Parameter, which the record's comments describe as moved into input-buffer coordinates. The NaN guard `!(width_max >= kMinExtent)` must survive unchanged. For the strip itself I'll switch to aggregate initialisation. This zero-fills lower, upper and length_coverage before _drawBounds overwrites them. The field order hidden, index, start, end, opacity needs to be checked against the Strip declaration.

Elsewhere, wherever Impl used to fill the loose fields now has to assign `parameter` instead. The record builder's makeSimpleLinesParameter moves the centre. The renderer's reads of opacity, transition settings and blend mode also need a look, since those fields vanish with the rest.

A test should fix the seeds and settings and compare strip starts, ends, lower/upper bounds and color32 against values captured before the refactor. It should cover all three align types, both alternating and random directions, accumulate mode, and width/gap/height/color counts of 1 through 3. It also needs one case with a width maximum below kMinExtent, so the band still stops early.